Message boxes and yes/no questions, such as the quit question on Escape or an error that ends the game, appear today as separate SDL message boxes outside the game window. On a real X display without the core fonts they may be unusable. A box that SDL fails to show is quietly answered with its default, so a question can come back "Yes" or "OK" although the player never chose it. Boxes should appear inside the game's own window and be answered with the player's keys. A box that cannot be shown should never act on the player's behalf.

Right now the service shows every box as an SDL message box on the main thread. A request from another thread is served by the main thread. When there is no display, or when SDL fails to show the box, it writes the box to standard error and returns DefaultBoxAnswer. That is fine when headless, but with a real display a failed box then counts as IDYES or IDOK unless MB_DEFBUTTON2 is set. For the quit question, a failed box ends the game. Separate SDL boxes also look wrong, and they may not work on an X server without core fonts.

My plan is to let the shell install a handler that draws the box inside the game window, probably with the ImGui dialogs the shell already has. I'll declare a WINDOWBOXFN callback and SetWindowBoxHandler, and passing null removes the handler. The handler returns the answer, or a negative value when it can't draw the box, and in that case the service falls back to the SDL box. Before the window exists nothing is installed, so the SDL box is still used. I'm keeping the service interface and doing the dispatch inside it, so the tests' fake is untouched. I add CancelBoxAnswer for boxes closed without a button and for boxes that no route could show while a display is present: IDOK for an OK box, IDNO for a yes/no question, IDCANCEL for OK/cancel. Headless runs keep returning the default.

The service implementation and the shell's installation of the handler still need writing. A real-X test should check that Escape draws the dialog inside the window, that "No" keeps the game, that "Yes" ends it, that a termination signal ends it while the question is open, and that a fatal error shows its box and exits with status 1 without the quit question.